The `--set NAME=TEXT|INDEX=VALUE` handling sits in the same source file as state-file loading and saving. It does not belong there. Several commands need it, and the command-line work now under way wants settings applied the same way everywhere. It also wants them able to produce warnings that the caller prints, instead of the only choices being silent success or a hard error. The settings code should stand on its own, with the state file keeping only state handling. Parsing, index/name resolution and the error messages users see today should be kept.

In this file, `ParseSetting` splits an argument at the first `=`. It rejects a missing `=` or one at position 0, so `NAME=` with an empty value still parses. `ApplySettings` treats an all-digit target as an index and anything else as a name. `SetByIndex` checks the index against `0..NumParams()-1` and the value against 0 to 1, then calls `SetParameter`. `SetByName` finds the parameter by `ParamName` and passes the text through `effString2Parameter`, failing when the dispatch returns 0. None of this touches state files. It only ended up beside `LoadStateFile` and `CheckPluginId` because both are "prepare the plug-in before running" steps.

The callers are changing shape. `RunInfo` now calls `Warn(streams, ApplySettings(plugin, options.settings))`, so `ApplySettings` has to return something warnings can be drawn from, and it comes from a parameter-settings header. I could extend the functions here and keep including the state header from every command. I'd rather move the whole group, with its private helpers, into its own unit. Then this file is only about fxp/fxb loading and checks, and the settings code can grow its own reporting without dragging state handling along. `CurrentParams` and the other anonymous-namespace helpers stay here. The function bodies should move largely as they are, so that the move itself changes no behaviour.

Every caller of `ParseSetting` and `ApplySettings` probably needs its include fixed, including the state-save path and the option parser that fills `options.settings`. Whether `--set` syntax errors should become `UsageError` rather than `HostError` still needs a look. Tests should pin down the following:
- a leading `=` or a missing `=` is rejected with the current message;
- an all-digit target is read as an index, and an out-of-range one is reported with the `0..N-1` range;
- values outside 0 to 1 or non-numeric values are refused;
- an unknown name gives `unknown parameter "…"`;
- text the plug-in refuses is reported as such.